When text with inline furigana (門もん前ぜん) is read from the desktop selection, the reading doubles because only the clipboard capture consults HTML. The selection should be read once too, like a copy. That means taking the HTML from the same selection source that supplied the text.

Today the chain of selection sources (AT-SPI, data control, X11 primary) only answers Text(). It tries each source in turn, remembers the name of the one that answered in LastSource(), and asks again on every read. The ruby handling lives in OnCaptureTimer and only calls m_clipboard.Html(). So a shortcut read of the selection has no markup to tell base from reading. I'm adding Html() to the Selection interface. The default returns nullopt, so sources without HTML keep compiling. SelectionChain then needs to remember which source answered in an m_last pointer and forward Html() to that one. It must not walk the chain again: another source could offer HTML for different text, and the interface promises HTML of the same source as the last Text().

I'm also pulling the kana check and the ruby rewrite out of OnCaptureTimer into a TextToRead taking a lazy HTML getter. That way the selection path reuses it and still skips fetching HTML for text without kana. In this test, each source carries HTML named after itself, and each row checks that Html() matches LastSource(). The row where nothing answers should then give no HTML, which value_or("") turns into an empty string that matches the empty source name.